The X11 input test under a virtual X server has two gaps. It drives keys, holds and clicks through xdotool, but it never checks relative mouse motion, so a regression in the mouse axes would go unnoticed. The outer test also fails now and then for reasons that have nothing to do with input. When another X server claims the same display number at the same moment, Xvfb fails to start. We want mouse motion covered, and we want these startup races not to count as test failures.

The child process in RunUnderXServer sends key presses and clicks through Xdotool and polls RunFrames until InputDown or InputReleased reports the expected state. Nothing reads GetAxisValue for kMouseAxisX or kMouseAxisY, so mouse motion is untested. I plan to insert a relative move, "mousemove_relative -- 25 -15", before the click. I sum the per-frame axis values until both are nonzero, because the update recentres the cursor, so the delta may show up in only one frame or be split over several. Summing covers both cases. I then check the sign of each sum and not an exact size, since scaling and the grab behaviour may change the numbers. The expectations are positive X and negative Y. That assumes the axis keeps the X11 screen direction, where upward motion is negative Y. The "--" keeps xdotool from reading -15 as an option.

The parent test runs the child once through std::system, writes the output to a log, and asserts on the exit status and the "[  PASSED  ] 1 test" marker. xvfb-run -a picks a display number, but another server starting at the same time can take it. The log then contains "Xvfb failed to start", and that counts as a failure even though no input code ran.

I will retry the command, at most 3 attempts, and only while that exact text appears in the log. I re-read the log on each attempt and keep the last output. After the loop comes a single unlink and the same three assertions against the stored string. Any other failure is not retried, so real input bugs still show up at once. If all three attempts hit the race, the test still fails and prints the log.